When the app recommendation feed gets an HTML error page instead of JSON, the page requests it again immediately, every time. A server that is struggling gets hit again at once. Error answers should be re-requested only after a wait, and the list should still fill normally once a good answer arrives.

Today an HTML answer from the /api/ feed makes the page fire the same request again at once. In the test that serves two error pages before the real list, the four requests therefore go out back to back. I want the retry to wait instead, probably using the same delayed retry the other feeds are moving to, with a wait that grows between attempts. The page's retry state should be something the test can inspect.

The existing test has to change to match. After the first two requests fail, nothing should be running and a retry should be pending. A short spin of the run loop must not send a third request. Moving the manual clock on by one second should send it, and two more seconds should send the fourth. After that, nothing should be pending, and the list should show 12 rows with titles and images that line up.

Answers come back in real time while the clock is manual. So the fixture needs a helper, advanceWithAnswers, that moves the clock in small steps and waits for running requests to finish after each step.